Removing a block currently treats every non-live symbol as a non-user. That includes a symbol the user just deleted, which undo can still restore. So a block that only a deleted symbol refers to counts as unused, and removing it detaches that symbol. Undoing the delete then brings back a symbol with no block. A deleted object that is kept for undo should keep its block in use, so that removal reports the block as busy and the chooser still lists it. An unfinished symbol, one that is neither live nor kept for undo, should still not count as a user.

BlockInUse walks all objects in the drawing. It counts a block as used only when an object passes IsLive() and answers method::UsesBlock for it. A deleted object loses its Live flag, but when undo keeps it around it carries DObject::NotSaved. Right now such an object is ignored. RemoveBlock therefore returns Removed and clears the symbol's block, and undo later restores a symbol pointing at nothing. The fix is to treat an object as a possible user when it is live or has NotSaved set. I will also update the header comment on BlockInUse.

I won't make deleted objects let go of their blocks and re-attach them on undo. That spreads the problem into the undo machinery. It is simpler to keep the block alive as long as something can still come back and need it. Symbols that are neither live nor NotSaved, for example half-built ones, should still not hold a block, and they should still be detached when the block goes.

The existing test that clears Live on a nested symbol is really about such an unfinished symbol. I'll rename it to say so and keep what it asserts: the block is not in use, removal succeeds, the symbol's block is cleared, and the empty library disappears. A new test sets NotSaved and clears Live on a symbol of door. It then checks that BlockInUse is true, that RemoveBlock returns Busy, that the symbol still points at door, and that ChooserBlocks still returns all three blocks.